The JSON parsing for deck metadata and for the peak envelope each carries its own private copy of the same small reader helpers. These cover finite doubles, integers, strings, booleans, lists, and required versus optional members. The copies have already drifted, for example in how integers are range-checked and in which integer width they produce. Future fixes would have to be made twice. I want one shared set of readers used by both parsers, with deck metadata still reading 64-bit integers and the peak envelope still reading int. Both parsers should accept and reject exactly the same JSON as today.

This file's anonymous namespace defines readDouble (a number, and it must be finite), readInt into int64_t, readString, readBool, a templated readList, and required/optional. The int64_t reader accepts an unsigned value only up to the int64 maximum and takes a signed integer directly. For a float it uses platform::checkedInt64 and rejects any value that does not round-trip exactly. optional treats a missing or null member as absent. The peak envelope file has near-identical copies, but its readInt targets int, bounds-checks integer values against int's limits and converts floats through checkedInt. It also has its own readDoubles, readInts, a member helper and its own readList. The duplication is the problem, and the width difference is the only real variation.

Rather than pick one file's version and have the other include it, I'll move the helpers into a shared json_read header. The integer reader becomes a template over the target type, readInteger<T>, so each file can bind a local readInt alias: readInteger<int64_t> here and readInteger<int> for the envelope. That keeps call sites like required(j, "...", x, readInt) unchanged. A `using namespace json_read` inside each file's anonymous namespace keeps readDouble, readList and the rest resolving by their existing names. The platform/checked include stays here for now, though it may no longer be needed after the move.

The template has to reproduce both behaviours exactly. Unsigned values above T's maximum are rejected. Signed values outside T's range are rejected, which matters for int but is vacuous for int64_t. Floats must convert with a checked cast and round-trip exactly, and non-finite doubles are rejected. optional must still treat null as absent. Tests should pin, for both widths, values at the boundaries and one past them, 2.5 rejected, 3.0 accepted, a string in place of a number rejected, and null optionals left empty.